With many thousand contacts, the main window stays blank until the whole contact list has loaded, and loading takes noticeably long. The window should be drawn first and the list should fill much faster. The filled list must look and behave exactly as it does now. That means the same row order, whether the list is unsorted or sorted either way on a column. The first row with a given key wins and later duplicates are dropped, and the reported count covers only rows actually taken. Bold cells, highlight colour, icons and lookup by key must all stay the same.

Today `List_View::Add_Row` does all of a row's work itself. It rejects a key that `Find_Key` already knows and builds a fresh `QTreeWidgetItem`, setting bold through `Set_Bold` cell by cell and the highlight from `palette().brush(QPalette::Highlight)`. In a sorted list it places the item at `Sorted_Insert_Position`; otherwise it appends it with `addTopLevelItem`. Then it records the key in `rows_by_key_`. When a fill adds thousands of rows this way, each insertion makes the list lay out its rows again. A sorted list also searches for a place once per row. That cost is paid before anything reaches the screen.

I plan to keep `Add_Row` as it is and split out the building of an item as `Make_Item`. That function takes a bold font and a highlight brush prepared once, so they are not worked out per cell. Beside it I'll put a batch path: `Make_Rows` builds items into a `Made_Rows` holder, `Add_Made_Rows` inserts them in one go, and `Add_Rows` does both. For a sorted list the batch sorts once instead of seeking a place for each row. I prefer this to merely suspending updates, because the cost lies in the repeated insertions themselves, not in painting.

`Contacts_Page::Fill_Contact_List` then reads contacts in slices when there is no clause and processes events between slices, leaving out user input. The first slice goes in at once if the list is unsorted; the rest, or everything in a sorted list, is gathered and added at the end. The main window test checks that the window is exposed and painted by the time the list receives its one insertion.

The risk is that the batch path quietly differs from adding one by one. Keys can repeat inside the batch (k2 appears twice), and keys can clash with rows already listed (k0, k5 and k1 in some cases); the first must win in both. The return value has to equal the number of rows `Add_Row` would have accepted. Rows with equal text in the sorted column, like the two Lee and the two Ann, must land in the same order as single insertion puts them. I still need to look at how `Sorted_Insert_Position` places ties, so the one sort can reproduce it in both directions. A shared bold font also has to read as bold through `Is_Bold` exactly where the row asked for it, and nowhere else.

The test should therefore be data-driven over the cases that matter. These are an empty list unsorted, one click on column 1 and two clicks, which probably gives descending order. Then rows listed beforehand, with and without a sort, and more rows beforehand than are added. Each case builds two identical lists, fills one by `Add_Row` and the other by `Add_Rows`, and compares the counts.

For every visible row it renders the key, the texts of both columns, bold on columns 1 and 2, the foreground colour name and whether an icon is present. It also checks that `Find_Key` gets back the same item, and compares the two lists line for line. I vary bold, highlight and icon by the row's index so that bold and highlight each appear on both kept and dropped rows. Finally the row count must equal the number of distinct keys. k2 must keep "Ann" and be bold in column 1, while k3 must not be bold, so that the default look is not mistaken for a real mark.